Lowering a wall's height and pressing "C&hequeo" silently redesigns the footing. The toe and heel are reset to 0.30, the footing depth and front ground are cut to half the height, and the full design runs, overwriting values the engineer typed. A check should never change inputs. Only "&Calculo" should design, and the user should get a hint when the footing was designed for a different height. Preview, drawing, diagrams and reinforcement can also act on results that no longer match the inputs. Those results should be brought up to date first. The exit question from the reinforcement form should appear over that form.

When the height field is accepted, `CambiAltura` stores the height and updates the label and the front ground. Then, if `s_.AlturaAnt` is greater than the new height, it clamps `AltZap` and `Dsz` to half the height, sets `Punta` and `Talon` to 0.3, and calls `Calcular`, which runs the design engine and rewrites the fields. "C&hequeo" runs `CambiAltura` before checking, so a plain check can redesign the footing. That throws away a toe, heel or depth the engineer chose by hand. I am taking that whole branch out, along with the `AcoplaCentro` call at the top of the handler. The handler then only records the height, refreshes the label and `Dsz`, and remembers `AlturaAnt`. I still need to confirm that nothing else in the check depends on `AcoplaCentro` running there.

The engineer still needs to know when the footing no longer fits the height. Rather than act on the mismatch, I record what "&Calculo" produced as `disenada_`: the height plus the `AltZap`, `Punta` and `Talon` texts. I record it only when `Motor` reports success, because a failed design leaves the fields as they were. The check sequence, `ChequeoCompleto`, ends with `AvisoDiseno`. That step compares the current inputs with the last design. If the footing fields are still as designed but the height differs, it shows the hint telling the user to use "&Calculo" to redesign. A footing the user has edited by hand belongs to the user, so there is no hint in that case. Command8 now calls `ChequeoCompleto` instead of repeating the three steps inline, so the button and the other callers share one definition.

The second problem is stale results. Preview (Command6), drawing (Command11), diagrams (Command9) and reinforcement (`PreparaRefuerzo`) each either trusted the panel or called only `Chequea`. `Chequea` skips the height and front-ground steps, so an edited height could go unread. Each entry point now asks `vigente_` whether the panel still matches the inputs. If it does, the existing `Chequea` is enough where one was already run. If it does not, the full check runs first, and the command stops when that check fails. For diagrams I keep the `Command9->isEnabled()` test after the check, so a check that disables the button still blocks them. The flag is kept by the results code: `MuestraResultados` sets it, and the end of `AlineaCotas` records the analysed fields and re-evaluates it. In `Motor`, a fault disables the print, reinforcement, diagram and drawing buttons, so a wall the engine could not finish gives no output.

The exit from the reinforcement form used to disable the main window and raise the exit dialog over it. By then the reinforcement form is the window on screen, so the question should be modal to that form. I route it through `Pregunta(sale_, murref_)`, which shows a confirmation dialog modal to the window it serves.

There are edge cases. A height field that is blank or below 1.0 still returns early and changes nothing. Raising the height never redesigned anything, and it still does not. A design that faults records no `disenada_`, so the hint keeps comparing against the last good design.

The lowering test changes meaning. After a design at 3.00 m, typing 2.00 and checking must leave `Punta`, `Talon` and `AltZap` exactly as the design left them. `AlturaAnt` must be 2.0, and `Text1` must carry the redesign hint naming H = 3.00 m. After typing a heel by hand and checking again, `Text1` must be empty. Other tests shift with the wider results behaviour. A completed check on a failing wall now leaves Command6, Command7, Command9 and Command11 enabled, and the warning label lists the failed checks.